Loaded text rows keep their portrait and colour as display strings such as "Ms. Edna" or "Yes". Every encode therefore has to turn a name back into a portrait number, and "?" or an empty colour can mean different things that the string does not tell apart. Rows should hold the portrait number and the colour state as real values, and should remember where they came from in the ROM. Loading a ROM into rows should take one call. The round-trip and random-region tests must keep passing with rows built and compared this way.

Today the round-trip tests build each StringEntry from strings: a row number as text, a portrait name from GetPortraitName, and a colour chosen from "Yes", "No" and "?". Encoding a row means calling GetPortraitNumber on the name before StringtoQM. Loading means chaining ReadRomText, IsolateRomStrings and UpdateStringtable by hand. The helper reloaded does the same chain on a bare region and maps the name back to a number before re-encoding.

The weak point is that portrait and colour are display text inside the data. The parser turned an unknown portrait byte into "?" and an odd colour argument into "", and the generator's "?" is one more string the encoder has to read. Because the strings are lossy, a round trip passes through a name table that can hide differences. The row model is moving to an int16 portrait with named sentinels for none and unknown, and a Colour enum with Yes, No, Unset and Other. Number and pointer become values derived for display. So this file has to stop passing names and pass values. The generator's coloured returns a Colour from Yes, No and Unset, which match the old three strings. portrait already returns a canonical int16, so it can go into the row directly. Rows are built field by field rather than with the old five-string aggregate.

UpdateStringtable now also takes the region the slots came from, so each row can keep its pointer and loaded bytes. reloaded and the random-region test pass the same region they split. For the full image I use the single LoadRom call instead of rebuilding the chain in every test. I could keep the three-step chain here, but using the one entry point means the test covers the path real callers take. The includes change with this: the portrait-name header and string_table go, and rom/layout and rom/load come in. The benchmarks get the same treatment.

Edge cases: the generator never produces Colour::Other, since that only comes from a colour marker whose argument is not 0 or 1. The random-region test can reach it, though, and must still either encode or throw EncodeError, never crash. Portrait 7 in the canonical set comes back from the {A} form, so its round trip has to hold as a value. The random-region test still asserts one row per slot after the leading empty one, so passing the region must not change the row count.

The round-trip test should still check that all 40 generated rows come back equal in portrait, colour and text. Comparing those fields is now a typed comparison, not a string match through name tables. The random test should still require that any encoded result ends in kTerminator.